Reading a recipient list wastes work on names. The list scope shares charset converters only while the list is first parsed. Asking for a target by index, or checking whether the list contains an address, parses again with no sharing. Domain names also go to libidn once per occurrence, even when many mailboxes share a domain. A list should open a converter once per charset and ask libidn once per distinct domain, including on later reads.

Today the Targets constructor opens a default Filter::Converters::Scope that lives only for the parse. Every Target it builds gets the shared text, a start offset, false for the strict flag and a Fault. Later, target(index) and contains() build fresh Targets outside any scope, so each one opens converters on its own. Nothing scopes libidn either, so each domain is converted every time it is seen.

I will give each Targets a shared converter budget held as _charsets. Its declaration and initialisation still need a look in the header. The constructor, target() and contains() all pass that budget to Target, and Target opens a scope on it wherever it reads mailboxes. That way any later read reuses what the list already opened. I am threading the budget through Target rather than opening a scope in each Targets method, because a Target handed out by target() outlives the call and reads members later. A standalone Target gets its own fresh budget. Next to the charset scope I add a Dns::NameConversions::Scope for the parse, so libidn sees one question per distinct domain. Mailboxes needs the same treatment. The measuring passes should move to Mailbox::measure so that a display name is not decoded until its mailbox is read. Tests should pin decode counts during parsing against counts during reading, and check that libidn is asked once per distinct domain, including capitalised and already-encoded ones.